The mouse mode today is a single global value, set through a static setter on the view class and shared by every image view. It should instead be application state that each window's views reach through their host. Tests and benchmarks then set the mode per host, not through a process-wide global.

Today the view class keeps the mouse mode as static state: the enum lives in the view header, and callers such as the benchmark call CPixraView::SetMouseMode directly. I am moving the mode into a model that the application owns. It is declared before the main window so that it outlives every view. CChildFrameHost gains a pure virtual MouseModes() accessor, and CMainFrame takes the model by reference in its constructor and returns it from that accessor. I prefer passing it through the host over making the application a global singleton, because series windows already reach the router and UI services that way.

Because the accessor is pure virtual, every test host that implements CChildFrameHost has to supply a model, or it stops compiling. In this test host I add an owned CMouseModeModel member, as the application would hold one, and return it from MouseModes(). A test should pin down that setting the mode on the host is what the views follow.